The spreadsheet writer's source doesn't match the project's formatting style, which other files are being brought into line with. Short bodies are split across lines, and namespace-closing comments use one space instead of the project's aligned spacing. It should be reformatted so style checks and diffs stay clean, with no behaviour change.

Right now the TSpreadsheetWriter constructor puts its one-line body, setObjectName(name), in a separate braced block over several lines. CheckIndex breaks its single guard across two lines: the bounds test against FSheets.size() and then the throw of EXlsxError with the "A planilha %1 não existe." message. The closing namespace comment has one space before the slashes. The project's formatter settings probably allow short function bodies and short if-statements on one line, within a wider column limit, and pad trailing comments with three spaces. The other sources being reformatted alongside this one follow that pattern, for example TSaveDialog's constructor and the i18n namespace closers.

I am only changing whitespace and line breaks. The bounds condition, the index + 1 in the message, and the untouched Save logic all stay exactly as they are. No tests need to change. Building the project and running the formatter check again should show no further changes to this file.